The tests for answering the "replace existing file?" question are uneven. The No/YesToAll, Yes/NoToAll and Yes/Cancel sequences each check a different subset of the result. Some never look at b.txt's contents on its own. Some skip the file count in the target folder. Some skip whether the progress feedback was ended exactly once. A regression in any of these could pass unnoticed for some answers.

Every answer sequence should be held to the same checks:
- the outcome
- exactly which files were asked about
- the contents of all three target files
- the number of files in the target
- a single end of feedback

Two tests cover the replace question today. YesToAllAndNoToAllAnswerTheRestWithoutAsking runs two scenarios back to back. The first uses the fixture's `copies` and checks the asked list plus a.txt and c.txt. The second calls clashOnEveryFile again and creates a separate ScriptedCopies called `again`. It checks only the outcome, the size of the asked list, a.txt, and b.txt and c.txt glued together as "oldold". CancelAtTheQuestionStopsWithTheRestUntouched is the most thorough. It also checks `target().size()` and `copies.ends`, but nothing else gets those checks.

The problem is the unevenness, not a wrong expectation. Each case was written with whatever assertions seemed relevant at the time. Concatenating b and c as "oldold" also can't say which file holds what. All three scenarios share one shape: every file clashes, two answers are scripted, the copy runs, and the result is compared. So they belong in one loop with one set of assertions.

I'll write a small table of tuples, each holding the answer list, the expected CopyOutcome and the expected contents. The contents are the three files joined with '|' so every position is pinned separately. I prefer this to a value-parameterized test because the fixture is a plain TEST_F, and converting it for three rows isn't worth it. A SCOPED_TRACE with the row index keeps failures attributable to their row.

Each iteration needs its own fresh ScriptedCopies. The fixture's `copies` would carry answers, the asked list and the ends count over from the previous row. For the same reason clashOnEveryFile must run at the start of every iteration, to restore "old" into all three target files. I'm assuming it rewrites them rather than only adding clashes; that probably holds, since the old test already called it twice in a row, but it's worth a glance. I'll use `using enum ReplaceAnswer` to keep the table readable. That needs C++20, which the build probably already uses, but I should confirm. The comment that keeping files is no failure stays on the NoToAll row.

The unified checks cover five things:
- The outcome is Copied for the two "to all" rows and Cancelled for Cancel.
- The asked list is exactly a.txt then b.txt in every row. This states the rule that YesToAll, NoToAll and Cancel all stop further questions.
- The contents read "old|new b.txt|new c.txt" for No then YesToAll, and "new a.txt|old|old" for the other two.
- The target holds exactly 3 files.
- `ends` is 1 in every row.

Those last two are new for the YesToAll and NoToAll paths. If the copy code currently ends feedback more than once or leaves a stray file on those paths, the test will now expose it rather than hide it.